The per-file read limits in the download namespace (caption, info, meta and flags files) are named in SCREAMING_CASE, for example MAX_CAPTION_FILE_BYTES. Nearby constants in the same header, such as kPlayerPathMarker, use the k-prefixed camel-case style. That leaves the header mixed and makes call sites look like macros. These four constants should follow the same naming convention as the rest of the constants. Their values, comments and behaviour stay exactly as they are, and every reader and test that uses them should keep compiling and passing.

The header declares four inline constexpr std::uint64_t bounds: 64 MiB for json3 captions, 64 MiB for yt-dlp's info.info.json, 1 MiB for meta.json and 4 MiB for flags.json. They cap how much of each file the program reads. They sit just below kPlayerPathMarker, which already uses the k-prefix style. Their all-caps names are the odd ones out, and to a reader they suggest preprocessor macros even though they are typed, namespaced constants.

I'll rename each one to the k-prefixed form and keep its value and trailing comment: kMaxCaptionFileBytes, kMaxInfoFileBytes, kMaxMetaFileBytes and kMaxFlagsFileBytes. I considered keeping the old names as aliases, but that would leave two spellings for the same bound. That is worse than one clean rename, since every use lives in this project. So the old names go away completely.

Every reference has to follow. load_captions passes the caption bound to text::read_utf8_file, and read_flags passes the flags bound. LibraryListing uses the caption bound in caption_kind_at and the meta bound in next_library_item, written unqualified, so the listing code probably sits inside the download namespace. The info bound is probably used wherever info.info.json is read, and that still needs a look. A project-wide search for the old spelling should come back empty before I stop.

The tests in this file refer to the bounds directly, so they change too, while the expectations stay the same. The damaged-flags case still writes a file one byte past the flags bound and expects "could not read flags: larger than {} bytes" with the bound filled in. The at-bound case still writes exactly the bound and reads back Flags{1}. The caption cases keep the one-byte-past refusal and the assertion that a million small events stay under the caption bound. Because the messages are formatted from the constant itself, the renamed tests still check that the limit is inclusive at the bound and refused one byte past it. No new test is needed; the existing ones passing unchanged apart from the names is the proof.